A cached lookup field that builds its own lookup list while its dataset opens, for example to show entries the lookup dataset does not hold, loses that list. The dataset then fills the list again from the lookup dataset, and the field's own items get replaced or mixed with it. Such a field needs a way to tell the dataset its list is already complete so the dataset leaves it alone. Each open should also start with an empty list, so that items from an earlier open never carry over. Without this, custom lookup fields show the wrong text.

Today TDataSet::CreateFields calls DataSetOpening on every field, and later FillLookupLists goes over every fkLookup field that has LookupCache on and a LookupDataSet set. For each one it calls ClearLookupList and refills the list from the lookup dataset. A field that adds its own items during DataSetOpening, using AddLookupListItem, has no way to stop that, so its work is thrown away. Nothing separates a list the field built itself from an empty one.

I plan to give the field a "filled" state. SetLookupListFilled marks it, LookupListFilled reads it, and ClearLookupList resets it. FillLookupLists skips any field that is already marked and marks the fields it fills itself. I also want CreateFields to call ClearLookupList on each field right before DataSetOpening. That way every open starts empty and unmarked, and a list from an earlier open, whether the dataset or the field filled it, is never taken as current. I don't want to make the field override some hook that stands in for FillLookupLists. The flag is smaller, it lets a field fill the list from any place in DataSetOpening, and it keeps the default path as it is for fields that do nothing. Whether other field classes or lookup code rely on the list surviving a close still needs a look.

The test needs a field subclass that adds an item whose text differs from the lookup dataset's, marks the list filled, and counts how often it fills. Over one open it should check that AsString gives the field's own text and that key 2 from the lookup dataset never gets in. After close and reopen, the fill count should be 2 and the text still the field's own. With the mark off, the dataset should fill the list from the lookup table and mark it filled itself. ClearLookupList should then clear the mark.